Frames can only arrive in the eight camera encodings. Footage encodings such as linear Rec.709, Rec.709 display, sRGB, Rec.2100 PQ and HLG are needed too, and their curves must treat negative values as a mirror of positive ones. NaN must survive, and decoding must never produce infinity.

Today this header has `splat` and helpers for working with pixels, but nothing that splits a value into magnitude and sign. The camera curves in the sibling file are piecewise curves evaluated directly on the code value. The display curves for the new footage encodings (sRGB, BT.1886, PQ, HLG) are defined only for values of 0 and up, but they have to mirror below 0. The simplest approach is to run each curve on |v| and then reapply the sign. I'm writing both helpers with `select` against `v < 0.f` so they work on float and Rgb alike, with no branching per lane. A comparison against NaN is false, so NaN passes through unchanged. A −0 compares false as well, so it keeps m's sign.

The other pieces land elsewhere. The decode clamp becomes a shared helper, the matrix product moves out, and `encodingToLinear` dispatches the new encodings. The tests should pin down three things: f(−v) == −f(v) exactly for each footage encoding, NaN staying NaN, and infinite or out-of-range PQ signals decoding to FLT_MAX.